Kestrum can only sync its data folder with a CalDAV server from inside the window. An administrator who wants to set up or run a sync from a script, without a display, has no way to do it. The program should accept a sync request on the command line. It should take the server address and user name, and it should read the password from standard input so that it never shows in process lists or history. It should keep the account without the password, create or find the task and reminder calendars, and exit non-zero with a single error line when something fails.

The command-line parser already handles the ICS exchange: --import-ics, --export-ics, --from and --to. It fills Exchange, strIcsFile and the two dates, and it collects one error line per fault in strError. The headless run path exits with a status and writes errors to standard error. There is nothing for sync, so the options structure needs a sync flag, a server string, a user string and a flag for reading the password from stdin. The parser also has to check how these combine. Some of that belongs in other files; here I pin it down in the tests.

The rules I want the parser to enforce come straight from how a script uses the program. --server and --password-stdin only mean something together with --sync. --server and --user have to be given as a pair. Sync cannot run in the same invocation as an import or export. An address with a scheme like ftp is rejected and named in the message. Every fault gets its own line, the same way the exchange errors do. The table rows cover a full valid call with options in odd order and the "=" form, options given without --sync, and a mixed call that carries two faults at once. The comparison string in commandLineOptions grows a "sync …" suffix. The suffix appears whenever the sync flag, the stdin flag or the server is set, so a stray option still shows up in the expected value. The declaration of got loses its const because of this.

Taking the password from stdin rather than an argument keeps it out of argv. That means RunKestrum needs a way to feed input. I give it an optional QByteArray parameter and write it to the process, then close the write channel. Closing the channel matters. If I left it open, a program waiting to read the password would block on EOF, and calls that send no input would not see a closed stdin.

The real test runs against a live server. The tests' CRadicaleServer helper provides the URL, user, password and its storage folder, which is why that header is now included. The first run syncs a fresh folder that holds one task. Afterwards the saved SyncSettings must hold the user and two distinct calendar ids. I also read the server's .Radicale.props files to check that exactly two collections exist, named "Kestrum 事情" for VTODO and "Kestrum 提醒" for VEVENT. This needs QDirIterator and the JSON headers. The password must appear in no file under the data folder or XDG_CONFIG_HOME, since the account is stored without it.

A second, brand-new folder set up the same way should find the existing calendars instead of creating duplicates, so its calendar ids must match the first folder's. It should also pull the task down, which I check through CDataStore::ListTasksOfDay. Finally, a wrong password has to exit with status 1, produce exactly one error line and nothing on stdout. It should record strLastResult starting with "同步失败：" so the window can later show what happened.

In the help test I add a row that expects --password-stdin in the --help output, so that the option can be found. The edge cases worth keeping in mind are a missing trailing newline on stdin, which the implementation should probably tolerate even though I always send one, and the fact that the run has no display, so the sync must not touch any GUI code.